The raster statistics class mixes two jobs. It computes the statistics, and it also acts as its own background task with its own feedback, cancel, run and finished plumbing. Other processing work runs through a shared task type. I want statistics to run the same way, so the computation is a plain static function and there is one consistent task mechanism to maintain.

Right now RasterStatistics subclasses QgsTask. It holds the source path, a QgsFeedback that forwards progress, and a Result that starts as Cancelled so that a task cancelled before it starts still reports. Its run calls the static compute, and finished emits computed. All of that duplicates what the generic ProcessingTask already gives us: a name, a callable that receives a QgsFeedback, progress, and an ended signal. So I am cutting the class down to plain data plus compute. The header then only needs a forward declaration of QgsFeedback, and Q_DECLARE_METATYPE is no longer needed.

In showLayer I need somewhere for the result to live that outlasts the task. A shared_ptr to Result works: the lambda captures it and writes to it, and the ended handler reads it. I preset code to Cancelled to keep the existing "cancelled before start" behaviour. One thing still needs a look: that ProcessingTask forwards cancel to the feedback and emits ended even when the task is cancelled or fails. mTask becomes a QPointer<ProcessingTask>.

Tests should pin down that a cancel before start shows a Cancelled result and that a normal run shows the stats.